The base screen class `Pagina` and its header live under `ui/`, mixed in with the generic widgets, while every screen (menu, DANFE viewers, certificate, forms, signing, transmission, cancellation) and the tests derive from it. The screen scaffolding should sit with the screen modules and carry a name that says "screen", so the layout reads clearly.

Right now this test's `PaginaTeste` includes "ui/pagina.h", derives from `Pagina`, and calls `Pagina(ctx, title)`. It also uses `colunaRolavel()` from the base class. The base class is being renamed to `Tela` and its header moved to "modules/tela.h". Every subclass follows: `MenuPrincipal`, `DanfeRendererPage`, `DanfeRendererNfePage`, `CertificadoPage`, `FormularioDocumento`, `TelaGeradorXml`, `TelaAssinatura`, `TelaTransmissao`, `TelaCancelamento` and the test helpers such as `TelaAbaixo`. So here I only swap the include, the base name and the constructor call. The other "ui/" includes (campos, dialogos, snack_bar, tema) stay as they are.

I'm choosing a plain rename over a `using Pagina = Tela` alias, because an alias would leave two names for one class. The constructor keeps the same parameters, including the optional parent and the trailing bool that the menu passes, so the bodies don't change. Two things still need a check: `appBar()` and the "tituloPagina" object name used by the DANFE pages, and whether the build lists still point at the old source path. The test should still pass unchanged, confirming that input reaches the button and the counter through the renamed base.